The camera simulator always shows a specimen. A real user preparing a background (flat-field) correction takes the slide out and captures an empty field, and the simulator cannot do that today. Background correction cannot be tried or tested against it. Frames also carry no fixed sensor defects, so a correction has nothing to remove. I want the simulator to let a caller take the slide away and put it back, through the simulator control API as well. Open previews should switch to the empty or full field, and file captures should follow the same state.

Today `SimulatedCamera` takes its image content from `specimens_.get(width, height, monochrome)` in both `open` and `captureFile`. The preview then holds that specimen in `previewSpecimen_`, and `recipeLocked` builds each `FrameRecipe` from it plus phase and mirror settings. Nothing models the slide being absent, and nothing models per-sensor artefacts. An empty field would therefore look perfectly uniform, and a background correction would have nothing to work on. The cache has to learn an "empty" variant. The recipe also needs sensor defects tied to the detected model, `detectedTypeId_`, and sized to the specimen, so the defects are the same whether or not a slide is in.

I'll add a `slidePresent_` flag, defaulting to true, next to `plugged_`. In `open` and `captureFile` I read it under `mutex_` at the point where the resolution is resolved. Then I pass `!slidePresent_` to `specimens_.get`, which gains a fourth argument. For the defects I add a `SensorDefectCache defects_`, marked mutable because `recipeLocked` is const, and fetch from it in `recipeLocked`. Every frame then carries them, and I don't have to thread them through each caller. Whether `captureFile` gets defects too depends on how it fills its recipe, so that path still needs a look.

The new `setSlidePresent` follows the pattern `open` already uses. It updates the flag under the lock and returns early if nothing changed. If the camera is closed it stops there, because the next open picks up the flag. Otherwise it copies the current resolution and the monochrome setting, and builds the specimen outside the lock, since generation is slow. After taking the lock again it swaps `previewSpecimen_` only if several things still hold. The camera must still be open, and the slide state must still be the requested one; a quick out-then-in toggle must not install a stale specimen. The current preview must also still have the captured width and height, because a resolution change in the meantime means another path has already chosen the right specimen. I also need a C entry point, `KRVCameraSimulatorSetSlide`, that logs the call and forwards it. The cache's signature and key change to include emptiness, and the header gets the declaration.

Tests should pin down several things. Toggling while closed only affects the next open. Toggling while open changes the preview content without a reopen. A repeated call with the same value is a no-op. `captureFile` reflects the current state. Defects are identical with and without the slide for the same model and size, which is what makes a background correction meaningful.